When a radiation pattern is computed, Stop is only noticed after a direction that actually writes a record. Directions below the horizon over ground, ground-wave directions and runs that produce no gain output skip the stop check entirely, so a pattern made mostly of such directions cannot be interrupted until it reaches a written one, or at all. The comment in the loop already promises that the stop token is read once per direction. Every direction, written or skipped, should read the token once, so Stop reliably ends every stage of a run.

The pattern loop in `radiation_pattern` goes over rows `r` and theta indices `k`, and the body does all of its per-direction work inline. Three branches leave early with `continue`: the ground-wave case (`pattern_mode == 1`), which calls `ground_wave_field` and then moves on; a theta for which `below_horizon(t)` holds; and `pattern_opt_a == 2`, where the gains are formed but nothing is recorded. The `host.StopRequested()` check sits at the bottom of the inner loop body. A `continue` jumps past it, so only directions that reach `write_pattern_line` ever read the token. That contradicts the comment above the check, and it means a cut that starts with many below-horizon thetas ignores Stop until the first one above the horizon.

The cause is simply where the early exits go. One fix is to move the stop check to the top of the inner loop, but that changes its meaning. Right now the token is read after a direction is handled, so stopping at the Nth read ends the pattern after N directions. Putting the check first would end it before the Nth. I would also have to work out whether an extra read follows the last direction. Another option is to turn each `continue` into a flag or a nested `if`, but that pushes the whole body several levels deeper and makes it harder to read.

Instead I will move the per-direction body into a local lambda, `record_direction(r, k)`, that captures by reference. Each `continue` becomes a `return`, and the body stays otherwise word for word: `row_phi` and `t` are looked up from `phis` and `thetas` inside the lambda, the `fields` index is still `r * theta_n + k`, and the bound check on `PatternCursor.next` against `points.size()` is unchanged. The loop then reduces to `host.SetProgress(first_row + r)`, the call, and the stop check. Every exit from the lambda returns to the check, so each direction reads the token exactly once and in the same place as before. I will update the comment to say "written or skipped".

Edge cases follow from the three exits. Ground-wave directions now read the token every time, as do below-horizon directions. So do runs with `pattern_opt_a == 2`, which previously never reached the check at all and so could not be stopped inside the pattern. A stop among skipped directions ends the pattern before any record is written, and `PatternCursor.next` stays where it was. Directions that were already written behave exactly as before, including the order of `PatternCursor` updates and `write_pattern_line`.

Nothing else in the function should need to change. The lambda is declared after `fields` is filled, so everything it captures is in scope. Callers that count stop reads for other stages are probably unaffected, because this path only adds reads where none happened before. Tests elsewhere that expected a certain number of reads for patterns over ground still need a look.

A test should pin down both behaviours with a pattern over ground whose theta runs from 180 down to 0 in steps of -10. That gives nineteen directions, and the first nine lie below the horizon. A counting stop host should see nineteen reads while ten records are written. A stop on the third read should end the run with the stopped result and leave `PatternCursor.next` at zero.